The journal routing pass is slower than it should be. On every record it compares the short codes (title, edition, vehicle, route and bag) several times over, and each comparison costs more than the work it guards. The pass should run faster and write exactly the same output.

In ContinuerRoutage, the bag field from SacEnregistrement() is compared with Dernier.Sac and again with SacCourant, both through string_view inequality. That comparison probably goes through the character traits and down to memcmp, and for fields this short the call costs more than the comparison itself. The same pattern sits in LireCodes, and EnregistrementSuivant then compares all four new/old pairs a second time. I am adding a small inline MemeCode helper next to Champ that checks the sizes and then loops over the characters. I will use it in both places here and in LireCodes, rather than keeping != in some spots. Different lengths must return false, equal empty codes must count as the same, and a std::string has to pass in as a string_view.

LireCodes will also report whether any code changed, so EnregistrementSuivant can stop doing its four-way comparison. This depends on each old_* code already holding the previous record's value, which needs checking in ChangerRoutage and ContinuerRoutage. A test should run a journal through the pass and check that route changes, bag writes and the EcrireLiasse calls happen on the same records as before. It should include codes that differ only in their last character or only in length.